Modem commands such as AT strings and the "+++" escape go out on the line with an ordinary send. That send waits until the bytes have left the line before the code goes on. The modem replies in its own time, so this wait is not needed for commands, and sending them should not block on it. Transports that cannot tell the difference should keep sending as they do today.

Today the Transport interface has only send(), and the comment says the line must take the bytes within its write time-out. The serial implementation calls port_->Transmit(data, len, true), so every send waits. TModemPort::SendAt and HangUp use that same send for commands, but after sending a command SendAt goes on to read the modem's answer when its timeout is positive, so holding the command until it drains gains nothing. I want a second virtual on the base, sendWithoutWaiting, plus a string_view overload that mirrors send. Its default falls back to send(), so lines that cannot make the distinction keep working unchanged. I prefer this to a bool parameter on send, because that would touch every override.

The overrides have to follow. The serial transport calls Transmit with false. Each wrapper forwards the call to its inner line. Each one also needs a using-declaration so that the base's string_view overload is not hidden. The fake transport counts these calls, and a test should check that SendAt and the "+++" in HangUp go through the unwaited path.